The map screenshot tool is too trusting in places. `--time` accepts dates that do not exist, such as 30 February or 31 April, and the clock quietly rolls them into the next month. An `--out` path in a folder that does not exist is only noticed after the whole map is drawn, and a failed write says nothing about why. The tool also looks for map data at one fixed device path, not where the device actually keeps it. Impossible dates and unusable output paths should be refused as wrong command lines. Write failures should give their reason. With the draw log on, the log should be saved beside the PNG.

Today `ParseTime` checks the fields only against flat bounds: month 1 to 12, day 1 to 31, hour, minute and year 1970 to 2100. That lets 2023-02-30 through, and the simulated clock then treats it as a day in March. The check has to depend on the month and the year. I'll use a twelve-entry table of month lengths and add one day to February in leap years, with the Gregorian rule: divisible by four, except centuries not divisible by 400. Within the allowed years this matters for 2000, which is a leap year, and 2100, which is not. The help text of `LocalTime()` should then say the date must be one that exists, so a refusal explains itself.

The output path is checked in `main` after parsing, with `CheckOutputPath`, which rules out devices, folders and pipes. It does not notice a parent folder that is missing. That only shows up at `GdiSavePng` after loading and drawing, and the message is just "cannot write". I'll move the check into `ReadCommandLine` right after `cli.Parse` and refuse through `cli.Refuse`, so it is reported the same way as any other bad option. The new `OutputUsable` wraps `CheckOutputPath` and adds a `std::filesystem::status` check on the parent path. An empty parent means the current folder and passes. `not_found` gets its own message. Any other error, or anything that is not a directory, is reported as "is not a folder".

For the write itself, I'll split encoding from writing. `GdiEncodePng` produces the bytes and `WriteOutputFile` writes them, filling in an error string that carries the path and the reason. A small `SavePng` gathers this. It also writes the draw log when `GdiDrawLogEnabled()` is on. The log goes to the same name with a trailing ".png" replaced by ".draw.txt", or with ".draw.txt" appended if the name does not end in ".png". A log that cannot be saved counts as a failure, because a missing log would mislead whoever compares runs.

The hard-coded `kDataFolder` of "\Storage Card\MapData" goes. `FindMapDataFolder` should locate the map data the way the other tools do. It has to run after `DeviceRoot::SetRoot`, so `SetRoot` moves up ahead of the clock setup. If the data cannot be found, that is a setup problem with the device root, so I exit with `kExitUsage`. The route's `Init` and the traffic `openFile` now take the found folder.

While I'm here, the `setup.Load` failure path returns with the simulated clock still installed. It should call `InstallClock(nullptr)` first, and it should use `kExitFailed` instead of a bare 1. The later returns that go through `finish(1)` I leave as they are. The removed post-parse check printed its own "--out" message and returned 2. Now `cli.Refuse` decides both the wording and the exit code, which probably matches, but it is worth confirming.

Tests should cover these cases:
- 2023-02-29 and 2100-02-29 are refused, while 2024-02-29 and 2000-02-29 are accepted.
- 2023-04-31 is refused, and 2023-04-30 is still accepted.
- `--out` into a missing folder is refused before anything is drawn.
- `--out` whose parent is a regular file is refused as "is not a folder".
- A bare file name in the current folder still works.
- With the draw log on, NAME.draw.txt appears beside NAME.png.
- A run against a device root whose map data is not at the old storage-card path still loads.